Two test files each carry their own identical copy of the helper that gives the shared dtmDBGeral connection back to the state a test found it in. The copies can drift apart. Keep one definition that every test opening another database can use.

This test file defines SharedConnectionKept in its own source. At construction it records the shared connection's URL and whether it is open. On destruction it closes the connection if it was closed before. If it was open and now points at another URL or has been closed, it reopens the saved URL. The report export tests have a word-for-word copy of the same class in their anonymous namespace. That duplication is the problem. A fix to the restore logic in one copy would silently miss the other, and a third test would probably add a third copy.

I am moving the class into the shared test header, next to TestClient and the TParams forward declaration. I am deleting the local copy here and the one in the export tests. I am not giving each copy its own name, and I am not making either file include the other, because the header is already the common place for test helpers. I am widening the comment to "each test that opens another," since the class now serves more than one file.

Still to do:
- Check that this file and the export test include that header, and that the header pulls in dtmDBGeral and QString.
- Check that nothing else declares SharedConnectionKept, because that would give a redefinition error.

The tests' behaviour stays the same. The existing tests should still pass, and the tests that run after these ones should find the shared connection open on their own database.